The two device-commit buttons on the configuration page, the full commit and the single CGM module commit, each run their own copy of the same start-up steps. Both refuse while a CAN job runs, need a known CAN1 speed, ask the user, and set the wait cursor. Both also have the same cleanup when the commit fails to start. Because the copies are separate, a fix to one can easily miss the other. I want both commits to pass the same checks in the same order and recover the same way when they do not start. What the user sees should stay exactly as it is now.

Today slotConfigureButtonPressed and slotCommitCGMButtonPressed each repeat a chain of steps. Each checks refuseWhileCanJobRuns, then calls canSpeedForDevices to read the CanSpeed slot (valid and at most 5), then canDeviceActionAllowed, then sets Qt::WaitCursor. The full commit also asks refuseMapping twice: once before the speed and once again after the user answers, because a load that ends during the questions empties the table. After calling startCommit or startSingleModuleCommit, both handlers run the same lines: disable the CAN buttons, and if the start failed, unset the cursor, re-enable the buttons and call refuseWhileCanJobRuns so the user learns which job took the bus. None of this is wrong today. It is simply duplicated, and the duplicate copies are what I want to remove.

I plan to widen canSpeedForDevices into one member that answers whether a device commit may start. It runs the job check, an optional mapping check, the speed check with its existing box text, the user's acceptance, and the mapping check again, and it sets the wait cursor only when it returns true. The mapping check arrives as a std::function<bool()> that defaults to empty, so the CGM commit, which has no mapping to refuse, just leaves it out. I prefer this to moving refuseMapping into the member, because that lambda depends on the placed-device table that only the full commit uses. For the end of the flow I want a small static helper that takes the page and the started flag, so the two call sites each shrink to one line around their start call.

The order needs care so that behaviour does not change. In the full commit the sequence stays: job check, mapping, speed, acceptance, mapping again. In the CGM commit the canService() check stays in the caller and is evaluated before the new member through short-circuit, so a missing service still returns quietly, as it does now. The full commit keeps its own early return on canService() and configuredTable. When the speed is unknown the box still appears and no cursor is set. When the mapping is refused after acceptance, the member returns false before the cursor is set, which matches the current code, where setCursor came after that second check.

The helper has to turn the buttons off before it looks at the flag, exactly as today. The failure path therefore still moves from disabled back to enabled, so nothing that depends on that ordering changes. Because the helper is a free static function, it calls page->refuseWhileCanJobRuns(). I still need to confirm that this member is reachable from file scope, and setCanButtons is already called with the page pointer in the current code. The header declaration changes to the new name and signature with an explaining comment, and it needs <functional> available for std::function. I should also search the project for any other caller of canSpeedForDevices.

The sibling file-load code gets the same kind of cleanup in a separate step: the repeated sendSentenceTold lambda that lowers a shared flag becomes one helper. That is independent of this file and needs nothing from it.

Tests should pin down the following. With a CAN job running, either commit refuses before any speed box appears. With the speed slot invalid or above 5, the box text appears, false is returned and the cursor stays normal. When the full commit's mapping is refused only on the second ask, the cursor is not set and nothing starts. When a start returns false, the cursor is unset, the buttons come back, and the running job is named. The CGM commit with no service does nothing.